When the document model changes the selection by itself, rather than through the main window's own commands, the edit commands do not notice. Clear, for example, stays disabled until something explicitly refreshes the command states. Clipboard changes have the same problem. The window should catch up on such outside changes on its own once the program is waiting for input, so menus and toolbar buttons reflect the real state. Without this, the UI can offer the wrong commands, and tests have to refresh the commands by hand.

Today the window refreshes its commands only after its own steps, through UpdateCommands. When something outside those steps changes state, nothing tells the window. That can be the model selecting a child, as in `site.Child(1).SetSelected(true)`, or the clipboard changing. The existing test works around this by calling `commands.Update()` right after the selection, which hides the gap. I want the window to update when the application goes idle and waits for input. Asking the clipboard can cost something, so the idle update checks it at most once every kIdleUpdateMilliseconds. A timer kept with an elapsed-time clock can probably bring the window up to date later if the throttle skipped an idle moment. That is why the window gains an idle notifier, a QElapsedTimer and a catch-up QTimer. Updating on every event or polling on a fixed timer would either waste work or lag, so idle is the natural point.

The test should prove the window does this without help. It first asserts that Clear is disabled, then selects through the model. Instead of calling Update, it runs a QEventLoop that a single-shot timer quits after 300 ms. processEvents is not enough here: it drains the queue and returns without ever blocking, so the idle point never comes. A real loop that waits is what triggers the catch-up. After that, Clear must be enabled. Triggering it must leave one child, and the undo entry must read "クリアの取り消し(&U)".

While I am in these fixtures, the same SetUp block keeps repeating: set the macro lines from ProgramMacroTable, call Loaded, and install an OnMessageBox that records text and returns an answer. I'm moving that into one shared test helper, and this fixture and the other UI test fixtures call it instead.